The 6803 execute loop is slower than it needs to be. Each access and each fetch is tested at run time against whether a debugger watch is armed. Conditional branches look their condition up in a table. Any instruction that starts in the last few bytes of a page is read over the bus byte by byte, even when the next page is the same storage. I want the common unwatched case to run faster with exactly the same results. A watch armed or disarmed by a debugger command mid-run must still take effect at the next instruction boundary. The cassette fetch traps must keep working too.

Today `Run` works out `readDirect`, `writeDirect`, `trapsArmed` and a `codePages` pointer in `takeBack()`. That runs again every time the end-of-instruction checks come round. So every `read`, `write` and `fetchInstruction` tests values that almost never change. `codePages` points either to an all-null table (watches armed), to `codePagesBesideTraps`, or to `codePages`. A page is loaded whole only up to `lastWholeWordInPage`, so an instruction starting in the last three bytes of a page always goes over the bus. Branches go through `branchTakenNow`, a shift into the `branchConditions` bitmask.

The watch state is the largest of these costs, and it changes only through debugger commands. I'll make `Run` a template on `watchesArmed`. `readDirect` and `writeDirect` become `static constexpr`, and the keyboard and Port 2 shortcut becomes `if constexpr`. The whole-word fetch then drops out entirely in the watched build. A watch can still change mid-run, though. So at the end of `checksAfterInstruction` I compare `watchesArmedNow(cpu)` with the template argument. If they differ, I set `watchesChanged` and return false before `takeBack`; the run state is probably handed back earlier in those checks, and that needs confirming. `loop()` then returns whether the run really ended. A new `runInstructions()` keeps building the matching `Run` until it does, and `execute` calls that instead of `Run(*this).loop()`. The declaration in the CPU header has to become a template and gain `runInstructions`. I prefer this to a runtime flag hoisted out of the loop, which the compiler won't reliably clone on its own.

Traps are tied to `machine.romHacksActive`, which changes only between runs. So `trapsArmed` becomes const and is set in the constructor. The separate `codePagesBesideTraps` table goes. In its place `MemoryMap` keeps a per-page `fetchLimit`: -1 where the page isn't code storage or is a trap page while traps are armed. Otherwise the limit is 0xFF when the next page follows on in memory, and `lastWholeWordInPage` when it does not. Page $FF is never given 0xFF, because the on-chip registers follow it. The constructor calls `map.armTrapPages(trapsArmed)`, which only rewrites the trap pages' limits when the setting actually flips. The fetch test is then a single signed comparison of the offset against `fetchLimit[page]`.

Stepping PC over operand bytes without a mask means PC can step past $FFFF while operand bytes are taken. Masking on every `nextByte` would cost what I'm trying to save. So `pc` becomes 32-bit and is masked once in `recordAfter`, which loses its `const`. Every use inside an instruction casts it to 16 bits: the bus reads, the pushes, the store-immediate addresses and the trap fetch. Branch and BSR offsets are added as sign-extended 32-bit values. That wraps modulo 2^32, a multiple of 2^16, so the mask still gives the right address. `handBack` also casts. The trap range check sees PC after `recordAfter` has masked it, or after `takeBack` loaded the 16-bit `cpu.pc`. I still need to check `effectiveAddress` and anything else that touches `pc` to be sure they take 16 bits.

For branches, each of the sixteen opcodes gets its own case through a `branch<opcode>()` template. `branchTaken(opcode, cc)` then folds down to a fixed test of CC bits, and the table goes away. The BRA-to-itself check's opcode test becomes a compile-time condition. `noCodePages` also becomes unused.

Tests should pin down that every offset up to a page's limit loads the same four bytes `peekByte` returns. A limit must be -1 exactly where there is no code page, or where the page is a trap page while armed, and this must hold across arming and disarming. At least one page should run on to 0xFF. Beyond the map, I'd want a watch armed mid-run to catch the very next access, and code running across $FFFF and page edges to record correct 16-bit PCs.